The player only knows shapes, sprites, fonts, static text and edit text. Movies that define bitmaps (JPEG or lossless), morph shapes or buttons lose those characters, so they never appear on stage. The movie model should hold these definitions so they can be loaded, placed and drawn.

Today the movie model's `Character` variant has five alternatives: `ShapeDefinition`, `SpriteDefinition`, `FontDefinition`, `StaticTextDefinition` and `EditTextDefinition`. Its comment even says that bitmaps, morph shapes and buttons are still to come. The tag parser is about to read bitmap, morph and button tags and hand each result to `Define(id, ...)`. The timeline runner is about to look for a `ButtonDefinition` through `Find`, and the renderer gains bitmap and morph caches. All of that needs those types to be alternatives of `Character`. So I include the bitmap, button and morph shape headers and widen the variant. I also drop the outdated comment.

I keep one variant rather than a separate table per kind. That way `Find`, the id lookup and the existing `std::get_if` dispatch keep working. I put the new alternatives after `SpriteDefinition` and before the text ones. I still need to check that no code depends on `index()` or on alternative order. Every `std::visit` over `Character` also needs a look, including any in the renderer or budget code, since each one must now handle the three new kinds. A test should load a movie with a lossless bitmap, a morph shape and a button, and check that each id resolves to the right alternative.